The editor host still speaks in commands: refresh the view, reset the editors, show an editor, send or post a command, set the status text. Callers pick which reaction they want, and they do it inconsistently. Some only reset the editors, some only post refreshes, and some call a private refill hook. The host should instead be told what a change touched, meaning which tables, the frame or the edited region, and whether too much changed to follow. It should also be told which regions were renamed. The test fake has to record these calls so that tests can check them.

The fake host records one string per call: "refresh", "reset", "show n", "status text", "send id" and "post id". That follows the old interface, where EditorHost derives from CommandSender and offers RefreshView, ResetEditors, ShowEditor and SetStatusText. The interface now has three methods. TablesChanged takes an unsigned mask of TableChange bits. RegionsRenamed takes a vector of RenamedName. SetMessageText replaces the status pane call. The fake no longer compiles against it, and the tests written on it assert the wrong vocabulary.

I could record the mask as a number, but then every expectation would read like "tables 65", which nobody can check by eye. Instead I give the fake a ChangeNames helper. It walks the bits in the enum's order and joins the short names with '+', so kRegionsChanged | kManyRecordsChanged reads "regions+many". Because the order is fixed, the same mask always gives the same text however the caller built it. A mask with no bits gives an empty name, and the call records as "tables " with a trailing space. The bulk region Report, for example, now asks for regions|many. The doc asks for the whole map on new and open and for fonts after an OCR import. Hash default asks for points|many. Tests should pin those exact strings.

RegionsRenamed records one "renamed old>new" entry per pair, in the order given, so a test can check the order that callers promise. SetMessageText keeps the last text in messageText, as statusText did. I also add Changes(), which filters the "tables " entries and strips the prefix. With it, tests that care only about what was touched can ignore messages and renames. The existing tests that expect "reset" or "refresh" still need rewriting against these names.